The demo always keeps a Subversion session for the backend's default of 12 hours before it asks for the password again. That makes session expiry and password re-prompting hard to try out or show. Users should be able to set the session lifetime in seconds from the command line, and non-positive or non-numeric values should be rejected with a clear error.

Right now DemoOptions::Parse knows --user, --server, --workspace, --out, --screenshot and --help. Nothing reaches the backend's session length, so it stays at its default. The SvnBackend behind the demo can take a session lifetime through SetSessionLifetime. I'll add a --session-lifetime SECONDS option. It reads its value through the same value() helper the other options use, then parses it with QString::toInt. A failed parse or a value of zero or less sets ok to false and sets an error message. That check only runs while options.ok is still true, so an error reported earlier (for example, a missing value) isn't overwritten. Usage() gets a line for the option that mentions the 12-hour default.

The value lives in DemoOptions::sessionLifetimeSeconds, defaulting to 0, and is carried into ServerChoice. DemoHost::Start calls SetSessionLifetime only when the value is positive, so 0 means "keep the backend default". I need to check that whatever copies DemoOptions into ServerChoice also copies the new field. Tests should cover parsing a valid number, rejecting "0", negative values and text, and confirm the original error is kept when one already exists.